Pages for items in the tax service tree hold cross-references that lead nowhere. A note says 见"<item name>", and the sources line cites 《title》（document number）. Both show as plain text, so a reader has to go back to the tree and search for the item by hand. These references should be clickable and open the item or law they name. The page text must stay exactly as stored. References that name nothing stay plain text.

Today contentLine only turns a stored line into page text. It escapes HTML, turns each blank into &nbsp; and each carriage return into <br>, and it knows nothing about what the words mean. To make links, it needs lookup tables: item names to ids, and law document numbers (ZH, for rows with lx 3) to ids. I'll read these once from ZOVO_SSFW, limited to active detail rows (IsMx = 1, YXBZ = 1), ordered by id so the lowest id wins when a name is shared. I'll keep them in a struct that is passed in with a default-constructed value, so existing callers and tests keep their plain-text behaviour. For the note form, only the name becomes the link and the quotes stay outside it. For the citation, the whole 《…》（…） becomes the link. Each piece of text, linked or not, still goes through the same escaping, so a name holding <, & or a blank still shows correctly.

Link addresses use a private scheme ("ssfw:<id>"). itemLink builds the address and linkedItem reads it back, returning 0 for anything else. This lets the browser widgets in the detail form and the popup form tell an internal jump from an outside URL, which should still open in the system browser. All matches are sorted by where they start, and any match starting inside an earlier link is skipped. Tests should pin down escaping inside links, names not preceded by 见, unknown numbers, two links on one line, and the rule for which id wins.